Several files each define their own small deleter for FILE handles, and the same pattern repeats for other C handles. The MIDI file loader (cSmf::Create) carries one of these private copies. FILE ownership should come from one shared place, so every file-reading path closes its handle the same way and the duplicated code goes away.

Today cSmf::Create opens the file through RecNativePath and wraps the result in a std::unique_ptr with a local cFileCloser that calls fclose. The wave reader and the HBT table loader each define an identical closer. The log code calls fclose by hand. I am collecting this into a shared header that gives an owning FilePtr and an OpenFile that returns one. The MIDI loader then drops its closer struct and its include of memory, and includes the shared header.

Behaviour should not change. OpenFile is used with the same native path and "rb" mode. On a null result the same WriteReportEC message fires and the function returns with m_Image already cleared. Everything after the open still uses the handle through the unique_ptr interface, so it should keep compiling unchanged. One thing to check in the shared header: OpenFile must accept a null path without crashing, because ReportInit now passes its path straight through. A test should confirm two cases: a missing MIDI file still logs and leaves m_Image empty, and a valid file still loads the same bytes.